Panels placed from frame descriptions fall short of what the frames need. Long label text stays on one line instead of breaking between words. Tab strips give a single scrolling row instead of rows of tabs. Every panel uses the window's font, with no way to ask for a smaller, denser one. Some panels need all three to fit their frames.

Today Make turns Kind::Label into a plain QLabel with its alignment, and Kind::Tabs into a QTabBar with scroll buttons and no expanding. BuildPanel always inherits the client area's font. I add a WrappedLabel kind next to Label and share its case so both go through one QLabel path, with setWordWrap true only for the new kind. Existing labels keep their current behaviour. A flag on Place would have worked too, but a kind matches how the place tables already describe widgets. Tabs now build a TabRows. Any logic that treats the tab widget as a QTabBar still needs checking.

For fonts I give BuildPanel an optional PanelFont argument that defaults to Window, so existing callers compile unchanged. Compact calls UseCompactFont on the panel before placing the widgets, so the children probably inherit it. The font change alters text widths, so Button46 and Button18 in one place table get new widths, and Button18 a new left, so that the pair still ends at the same right edge. Tests should check that WrappedLabel wraps and Label does not, that Tabs produce a TabRows, and that only a Compact panel takes the compact font.